Network settings writes are refused outright whenever the mode in force is outside the range the device knows, so settings cannot be changed at all. Any mode should instead be stored as given, with every nonzero mode writing the bonded view.

Right now `net_settings_write` parses the request and reads the stored mode with `read_network_mode`. It falls back to `kNetModeSeparate` when nothing is stored and puts that value into the request under "mode". It then returns 0 if the mode is below `kNetModeSeparate` or above `kNetModeBondPrimary`. The comment justifies this by saying such a mode would leave neither view in force. That is the problem: with an unexpected mode value stored, every later write is rejected, including ones that only touch `Conflict` or `slaveClear`, and nothing can repair it.

I am dropping the range check and rewriting the comment so the rule is explicit: the mode is stored as given, and every mode except 0 writes the bonded view. I prefer this to clamping into the known range, which would quietly change a stored mode.

This only holds if the view-writing code further on really branches on zero versus nonzero rather than on specific constants. That still needs a look, and it probably assumes `kNetModeSeparate` is 0. Tests should cover three cases: a stored mode above `kNetModeBondPrimary` now succeeds and produces the bonded view, mode 0 still produces the separate view, and the "nothing stored" fallback is unchanged.